When lotra-sim checks a .vrt circuit against a reference, or prints an automaton with --automaton, a --clock value is accepted but has no effect, because the circuit's own generators set the clock. Users get no sign of this. The tool should say on stderr that the option does nothing, once per circuit, and still run normally.

In --check mode the tick of the automaton comes from the circuit's generators, so a user-supplied --clock period has no bearing on the verdict. Today it passes without a word, and a user can believe it changed the result. I want a warning rather than a hard error, so that existing scripts that pass --clock keep working. The wording has to read "--clock 1 не действует: такт автомата задают генераторы схемы". In --check it is prefixed by the file in quotes, "lotra-sim: 'path': ", and it appears once for the reference and once for each circuit checked. For --automaton on a single circuit the prefix is just "lotra-sim: ". The message probably needs to echo the value the user typed.

The tests should pin down several things. The verdict stays "совпадает" for the same-clock circuit. Stderr holds exactly the two prefixed lines, in order: reference first, then the checked file. The --automaton run still exits 0 and writes exactly the single unprefixed line. Checking stderr with exact equality also confirms that nothing else is printed there. I still need to find where the options are parsed for each mode, so the warning is raised per circuit and is not duplicated.